When the plugin editor's window is dragged larger with its resize grip, each step briefly shows a black or white band along the right and bottom edges before the web page catches up. On a loaded machine that band stays up long enough to see. The web view should show the page's colour in the newly added area instead. We also need a test that reproduces a slow page at every step and checks what the window shows.

The header has only a few X helpers: a keyboard-focus check and a check that an embedded window is viewable. It offers nothing that lets a test find the web view's GTK window, read its current size, force an expose, or learn when that window has been painted. Those are needed for a test that stops the web view's program and WebKit's renderer once the host window takes its new size, then measures the band at the edges. The cause is that WebKit paints from its newest frame, which keeps its old size, so the area beyond that frame comes out as nothing. The fix is in the web view's draw handler: paint the page colour first, draw WebKit's output into a group over it, and return TRUE so WebKit does not paint a second time.

For the test side I am adding four things. The first finds a window below the top window by its WM_CLASS instance name, searching recursively. The second queries a window's size. The third maps and destroys an override-redirect white window to mimic a window manager's frame exposing the area. The fourth is a PaintWatch based on X Damage raw rectangles, because the embedder may run in this process and so the watch has to read events without blocking. PaintWatch keeps its Xlib types behind a State pimpl so that Xlib's names stay out of JUCE code; that is why the header includes only the standard memory header. If the server lacks Damage, or the window is gone, isWatching must report false so the test can skip rather than fail. The test should check that after each grip step, once the view has painted whole at the new size, no black or white band remains at the edges.